Reading several named attributes from one item, as the calculation does for every bill, quota item and line, costs more than it should. Today the name lookup checks each attribute against each wanted name, comparing letters whenever the lengths match, even though names read from a file nearly always share the model's own string instances. I want this lookup cheaper on large projects while its results stay the same. Names in other capitalisation must still match. The first attribute of each name must still win whatever its letters. Items with very many attributes must still be searched to the end.

Today `prop::indexesOf` fills the output with -1 and walks the attribute list. It stops early once every name is found. For each attribute it tries every name whose slot is still empty. A name matches when the sizes are equal and the data pointers are equal, or when `sameSizedName` agrees letter by letter ignoring case. That last step runs a character comparison for every same-length pair that does not share an address. On a large project that is wasted work, because a file's names almost always point at the model's instances.

I will split the search into two passes. The first matches by address only and gives each name its first attribute by identity. Any attribute that is none of the names by address gets a bit in a 64-bit word. Everything from index 63 on shares the top bit, and that bit stands for the whole tail of the list. The second pass visits only those flagged attributes and compares them ignoring case. A first-letter check, folded for ASCII, rejects most of them without calling `sameSizedName`. If either first letter is outside ASCII, the check is skipped and Qt's comparison decides. The hard part is order. An attribute in other letters can come before the model's own instance. So the second pass may replace a slot the first pass filled, and it must not replace one filled at an earlier index. Empty names are skipped. I also need to check that the headers for `std::countr_zero`, `std::min` and the fixed-width integer are included.

The test should cover the model's own names, a shuffled order, other capitalisation, other letters before and after the model's instance, same-length names that match none, and an empty list. Each case should also agree with `prop::indexOf` for every name. One more item gets 100 unrelated attributes and then "Sl" last. That proves the shared top bit still reaches the end of the list, and that a name still absent stays -1.